Reading a recording file from Python builds the whole table in C++ first and then copies every column into a new NumPy block. For large recordings that holds two full copies of the data at the peak and spends time on a copy nobody needs. The Python read should fill its result array directly as rows are produced. The notes, errors and behaviour under a held run should stay as they are. Memory should then stay close to the size of the final array.

FromFile now validates FileType, opens a source, rejects a CSV that begins with a table header, and feeds the stream into a TableSink over a local Table. It then attaches the stream's notes and the CSV line counts, and raises on a source error. Read in the binding calls this through Unlocked and then ToPython. ToPython memcpys each column into a fresh int32 block and works out the index. So every row exists twice until the columns are swapped away. The cause is that FromFile decides where rows go. A caller with its own RowSink, such as the BlockSink already in the binding, has no way to receive them.

I will split FromFile. One overload takes a RowSink, does all the checks and feeding, and returns the Notes. The old Table-returning overload becomes a thin wrapper that builds a TableSink and stores the returned notes, so existing callers keep the same behaviour. The sink needs the column names before the stream exists, so I am adding ColumnNames(settings), which builds a throwaway Stream just to read Names(). I also cast to CsvSource once, instead of twice, and reuse that pointer.

In Read, the BlockSink needs a capacity. I will size it from the file's byte count divided by 24 as a guess, with 0 if the file cannot be probed. BlockSink will probably have to grow past that guess. The GIL release and the run lock move inline, and ToPython and Unlocked go away. Tests should check that Read on a regular recording matches the old names, block and index. They should also cover an irregular index, a kinrec table file rejected with the same message, a missing file, and notes containing the CSV line counts.